The reader simulator can only send one fixed identification at a fixed interval, starting as soon as it powers up and never stopping. For load tests of the ID list I need the first message held back so a tool can connect, a finite number of messages, several distinct identifications in rotation, and a rate that holds even when the machine is busy.

Today the simulator starts its identification timer straight away with IdIntervalMs and emits the same IdData on every tick. A late tick is simply lost, so on a loaded machine the real rate falls below the one asked for. I want three new command-line options, --id-delay, --id-count and --id-cycle, parsed with the same number() helper as --id-interval. Their bounds are 0–3600000 for the delay, 1–100000000 for the count and 1–65536 for the cycle. The defaults keep the current behaviour: count 0 means no end, and cycle 1 always sends the same bytes.

I would rather not count timer ticks. I plan to measure elapsed time on a clock that starts after the delay and send whatever is due, at most about a second's worth in one go. Message k carries IdData plus k mod cycle, added into the last byte and carried forward, so the bytes 01FE move on to 0200.

This test file should check the defaults, that the valid values parse, and that a zero count, a zero cycle, a cycle of 70000, a non-numeric count and a negative delay are all rejected. The sim tests should check the carry and the wrap back to the start of the cycle.